The dataset sources and their tests follow no consistent layout. Many `if` bodies and loop bodies sit unbraced on the same line as their condition. Accessor functions are squeezed onto one line. `switch` cases put the statement beside the label. Some lines run far past a reasonable width, and access specifiers are flush with the class keyword. I want this file, and the RTF and test sources that share it, brought to one uniform style, with behaviour left exactly as it is. Reviews and future diffs should then show only real changes, not layout noise.

The in-memory dataset is written in a compact style. `EqualsNoCase`, `Normalise`, the `MemoryField` accessors (`AsString`, `AsInteger`, `AsFloat`, `AsBoolean`, `AsDateTime`) and the master-link helpers are mostly chains of early returns. Each one is written as `if (cond) return x;` on a single line. The trivial members `Close`, `Name`, `Active`, `FieldCount`, `DisableControls` and `ControlsDisabled` have their whole body on one line. In `Normalise` and in the date/time switch inside `AsString`, the statement shares the line with its `case` label. A few `throw std::invalid_argument(...)` messages that concatenate `name_` run well past the width the rest of the code keeps. `public:` and `private:` sit at column zero inside `MemoryField`. The RTF report code and the tests show the same habits: unbraced loop bodies in `ContainsNonZeroDigit`, `Walk` and the golden-table row reader, and one-line `case` arms in `EscapeText`.

Nothing here is broken. The problem is that the style mixes forms. Some functions, such as `FieldAt`, already use braces and others do not. Any later edit that touches a line will either keep the inconsistency or pull in unrelated reformatting. I want a single mechanical rule applied everywhere, so the layout stops being a matter of taste per hunk.

The rules I am settling on are as follows. Every `if` and `for` body gets braces and its own line, even a single `return`, `continue` or `throw`. Function bodies are never collapsed onto the signature line. Each `case` label stands alone, with its statement and `break` indented beneath it. Access specifiers get a small indent relative to the class. Long expressions wrap after a `+` operator, with the continuation aligned to the open parenthesis. I prefer always-brace over allowing short ifs, because the early-return ladders in the `As*` accessors are exactly where someone later adds a second statement and forgets the braces. Making the rule unconditional lets a formatter enforce it without judgement calls.

The risk is purely behavioural drift, so I have to keep the tokens identical. Some spots need care. The comment `// a null key matches nothing` in `RowMatchesKey` has to stay attached to its `return false;` inside the new braces. The `default:` comment in `Normalise` keeps its place. The `if (const auto* i = ...)` declarations with initialisers keep their scope, because braces only wrap the existing body. The `Integer` case in `Normalise` falls through nothing, since every path returns, so splitting `case FieldType::Boolean:` onto two lines cannot change control flow. The reordering of `DisableControls` and `EnableControls` is only a change in how the text lines up; both functions keep the same bodies.

The same rules must land in the sibling files, or the inconsistency simply moves. That covers the RTF report's `FormatRecord`, `Hex2`, `FormatDateTimeText`, `EscapeText` and `ApplyNumericFormat`. It also covers the memory-dataset tests, where the `EXPECT_THROW` calls wrap, and the golden-table test, where the `FormatByName` map initialiser is realigned one entry per line. Other sources in the project probably need the same pass. I should check them rather than assume they already conform.

No new test is warranted, because no behaviour changes. The existing suite is what pins this down. The `MemoryDataset` tests for field lookup, rejected rows and the master-detail walk, and the golden-table checks for `FormatFloat` and `FormatDateTime`, must all pass unchanged. Any failure would mean a token moved, not just whitespace.